The options dialog has no way to keep the entries' passwords and tokens in the desktop keyring rather than in the settings file. Users want a checkbox for this in the options. Turning it on or off should move the existing secrets across, and any keyring failure should be reported rather than lost silently.

Right now the options dialog's FormShow fills in the port, the address and the autostart box. ButtonOKClick stores the settings and autostart, accepts, then stops the server and starts the proxy again. Ini already has a Keyring value, but nothing in this dialog shows or changes it. I'll add a CheckBoxKeyring to the form, after CheckBoxAutostart in tab order, and set it from Ini.Keyring != 0 when the dialog opens. On OK, the main window's SecretsKeeper does the switch with the box's state and returns a problem string.

The switch can block on the keyring and may prompt the user to unlock it, so it has to run before accept(). The result is reported only after the dialog closes, so the message lands on the main window's status bar or tray. I'm leaving Ini.Keyring to the keeper and not writing it from StoreSettings. The keeper probably saves the flag and the list together through SaveKeyringAndList, so a failed write leaves the file as it was. It also matters that the proxy restarts after the switch, so sessions never start without their secrets. The tab-order test needs CheckBoxKeyring inserted before ButtonOK.